A copy onto a share writes through a temporary name and renames it at the end. When a copy is killed midway, that temporary file stays in the folder. Listings then show it, and a pattern such as "*" can pick it up as if it were a backup. Nothing cleans it up. Two copies of the same file at once can also interfere with each other. The wanted behaviour:

- Listings never show a copy's temporary files.
- The next copy of a file removes what a killed copy of that same file left behind.
- A copy that starts while another copy of the same file is still running is refused with a clear message.
- A leftover that cannot be removed is named in the error, and the target keeps its contents.

Separately, the Samba tests should skip with a reason, not fail, when they are not run as root.

Today the copy writes a temporary file next to the target and renames it over the target when done. The listing code does not know about these temporary names. After a crash, "*" can list names like Billing.BAK plus a half-written sibling. No later copy touches that sibling, so it stays forever. The local test for this already covers the POSIX layer. I now want the same behaviour pinned down through mapped drives and UNC paths on the Samba shares.

The key question is how a copy tells a dead copy's leftover from a live copy's file. Checking the age of the file would race with a slow copy. So would writing a PID into it. An flock on the open temporary file is better, because the kernel drops it when the process dies. A leftover we can lock exclusively is therefore free to remove. One we cannot lock belongs to a running copy, and the copy is refused with "another copy of this file is running (… is in use)". A file system without locks counts as unlocked.

There is one subtlety. The temporary file has to be renamed onto the target while still open and locked, so no second copy can grab it in the gap between close and rename. That is why the stream gets closeAs and discard instead of a plain close followed by a rename. The Samba backend's stream probably needs the same treatment. How a lock or in-use state shows up over SMB there still needs a look so the error text matches.

The cleanup has several edge cases:
- Only the same file's leftover may go. A stale temporary file for Billing.mdf must survive a copy of Billing.BAK. The test checks this by listing the share's backing folder directly after the copy.
- The target is written with trailing spaces ("Billing.BAK  "). The leftover must be resolved against the trimmed name.
- Suffix matching in listings must ignore case. The local test uses an upper-cased suffix, and the user's own Notes.tmp must still be listed.
- If the leftover cannot be removed, for example because it is a directory with a file inside, the error names it ("left by an earlier copy, cannot be removed: not a file"), and the old target contents stay untouched.

For the concurrency part, I feed the first copy from a FIFO made with mkfifo in the temp directory. That copy blocks mid-write in a thread. I poll, up to 1000 times at 10 ms each, until its temporary file appears in the mirror's folder. Then I start a second copy from x: and expect the exact refusal text. Only after that do I write to the pipe and close it, so the first copy finishes. I then check that the first copy succeeded and its content landed in the target.

The fixture needs root for its loopback addresses, system users, tmpfs mount and smbd. Non-root runs currently fail inside setup. SmbTest::SetUp will probably skip through the fixture's new check. So this file's SetUp, along with Shell and ShareButtons, must return on IsSkipped() as well as HasFatalFailure(). Otherwise each of them goes on to map drives or install logs in a skipped test.